When the cache file ("00.dat") is damaged or in another format, it loads only partly, and the next save silently overwrites it, so whatever could not be read is lost for good. Before the first save replaces such a file, it should be kept beside the original as "00.dat.bad". Only the latest copy is kept. If keeping it fails, the user should see the usual save-failure message.

Today `Load` only clears `dirty_` once the file opens. It keeps no record of whether the read was complete. `SaveIfDirty` then hands `options_.file` to `SaveCacheFile`, which replaces the file, and a partly read file is gone. I'll add a member `keep_loaded_file_`, set from `!loaded.complete()` after a successful open. `SaveIfDirty` passes a keep path to `SaveCacheFile`, or an empty path when there is nothing to keep. The flag is cleared only when the save succeeds, so a failed save tries again next time. Later saves overwrite normally. The path comes from a free function, `DamagedCachePath`, which appends ".bad" to the full file name. Tests and the UI can then name the same file.

`SaveCacheFile` needs a new parameter and a new `CacheSaveFault::kKeep`. `SaveFaultMessage` maps it to the existing "SaveCache failed" text. I still need to check how `SaveCacheFile` orders the keep against the replace, and whether it overwrites an older ".bad". Tests should cover: a damaged file ends up at the .bad path after the first save; a second save leaves that copy alone; a clean load creates no .bad file; a failed keep reports kKeep and does not clear dirty.